The number boxes in the preview adjustment window (shifts, scale, angle, final size) can only be changed by typing a value and pressing Enter. Users want the Up/Down arrow keys and the mouse wheel to step the value: by 1, by 10 with Shift, and by 0.1 with Ctrl in the real-valued boxes. This makes fine alignment quicker.

Today ConnectEnter wires each QLineEdit two ways. textEdited copies the typed text straight into the model string, and returnPressed runs the model's Enter handler inside Handle. Nothing reacts to arrow keys or the wheel. The least surprising design is to treat a step as a new number typed and entered: compute the stepped text, store it, and run the same handler. That way validation, locking and rendering stay exactly as for typing, and I don't need a second code path through the model.

ConnectEnter needs to know whether the box holds a real value, because only scale, scaleR, angle and angleR get 0.1 steps with Ctrl. The horizontal and vertical shifts and the final width and height step by whole numbers. I'll add a realValued parameter and pass it at every call in BuildControls. The key and wheel filtering belongs in a shared helper. Wheel deltas should collect into whole notches so a touchpad doesn't fire a step on every tiny movement. If the text isn't a number, the parse error should surface through Handle. Tests should check that Up on Edit_Horizontal shows "1" and sets HorizontalShift to 1.